When a record's body ends before all of its fields are read, the reader still uses it. The missing parts come out as zeros. A two-byte SetBackgroundColor sets a colour. A PlaceObject2 cut inside its matrix places a character at a wrong matrix. A one-byte RemoveObject2 adds a removal keyframe. An ExportAssets with a truncated second name still applies its entries. A FrameLabel without its NUL still labels the frame.

Such records should change nothing in the model. They should be kept byte for byte, like records the model does not take, and a reader without raw keeping should ask the user once whether to continue. The header-only reader should also take no colour from a record too short to hold one.

Today each tag handler builds its tag from the TagRecord, calls ParseBody (or ReadPlaceObject2, or Parse for StartSound), ignores the result and applies whatever fields came out. The old timeline test states the consequence outright: a placement cut inside its matrix "reads the missing bits as zeros", and the test even pins the zero-filled matrix as the expected outcome. So a damaged record quietly becomes plausible-looking but wrong model data: a wrong background colour, a stray layer, an extra keyframe, a linkage name. The parsers already report failure through their return values, so the information is there. The handlers just discard it.

The header reader has its own copy of the colour logic. It checks `BitStreamBytesLeft(stream) >= 3`, which counts bytes left in the file, not in the record. A two-byte colour record followed by more data therefore borrows a byte from the next record. It also only compares the record length with the bytes left after the colour branch has run.

I could simply drop a damaged record. But the parser's contract is that tags the model does not take are kept by the movie and clear every-tag-understood, so that nothing is lost on save and the user is asked. A truncated record is the same kind of thing: the model cannot take it. So I add a `KeepDamaged(r)` helper that forwards to `OnUnknownTag`. That pushes a TagBase holding the record's body into `unparsedTags`. Each handler returns through it when its parse fails, before touching any state. This matters for RemoveObject and RemoveObject2: the early return comes before the `displayListTags` push and `RemoveAtDepth`, so no removal keyframe appears. It matters for ExportAssets too: a complete first entry is not applied when a later one is cut. I'll extend the header comment about what is kept.

For the header reader I'll stop duplicating the colour decoding. I'll build a TagRecord from the byte pointer, code, length and header size (2, or 6 for the long form), which needs the control_tags header. I'll check the length against the bytes left before any dispatch, then let `TagBackGroundColor::ParseBody` decide whether three bytes are there. The loop still stops at the first colour record either way. A short record leaves the caller's colour untouched instead of scanning on.

There are edge cases to keep in view. Whatever follows a cut record must never feed its fields; the timeline test already covers a placement followed by 0xFF-filled labels. The kept body length must equal what the record header claims, not what the parser consumed. Other handlers that ignore a parse result, such as DefineFontInfo, probably deserve the same treatment and still need a look.

Tests will feed each kind of damaged record, followed by ShowFrame and End, through `ReadFile` with a scripted responder answering IDOK. Each should pin four things: the read succeeds, exactly one question is asked, exactly one unparsed tag exists with the right code, and its body length plus the two-byte short header equals the record's size. Per-case checks then confirm the model is untouched:
- the default white background stays,
- no "Label Layer" exists,
- no layer is created,
- a single frame with no removal key remains,
- the exported shape has an empty linkage name.

A separate check runs `ReadHeader` on a short colour record and confirms a preset colour survives. The timeline test is rewritten to expect the cut placement kept whole and not placed.